This checker source no longer matches the project's current formatting rules. The wrapping follows an older, narrower layout. A short constructor is spread over several lines. Many calls, such as add(rule, QStringLiteral(...).arg(...)), the multi-line SQL QStringLiteral arguments and some long arithmetic expressions, break where the current settings would keep them together or split them elsewhere. Running the formatter therefore rewrites the file, which adds noise to unrelated work and gets in the way of any formatting check. The file should match what the formatter now produces, with no change in behaviour.

Right now the Checker class and its rule methods (saleTotals, lineStates, debts, invoiceRuns, controlCodes, closings) are laid out for a narrower line width. The constructor, with only a member-initializer list and an empty body, takes five lines. Many add(...) calls put the rule name on one line and the QStringLiteral(...).arg(...) chain on the next. Some SQL strings are opened with QStringLiteral( alone on a line and the literal pieces indented below it. The closing-balance expression in closings() and the GenerateControlCode call in controlCodes() also break in places a wider limit would not need.

The cause is probably a change to the formatting settings that was never applied to the sources. The settings now seem to allow a somewhat wider column limit and to put short function bodies on one line. Several lines the formatter now wants run a little past 120 characters. The other sources that change along with this file show the same pattern: the table and column lists in the tests, the BusyShop setup, and Range and ProductTable in the report queries all reflow the same way. So this is a sweep across the project, and this file is one part of it.

I want to run the formatter over the file instead of reflowing it by hand. Hand edits would only drift again, and the point is for a later formatter run to be a no-op. I also considered keeping the old layout and excluding the file from formatting. I am rejecting that, because it defeats a shared style and leaves this file as an exception every contributor would have to remember. The result is purely whitespace. The constructor becomes a single line. The rows(rule, QStringLiteral(...), lambda) calls align their arguments under the opening parenthesis. The .arg chains either stay on the line of their QStringLiteral or move to their own line under it.

The edge case I care most about is the SQL and message text. Adjacent string literals inside QStringLiteral concatenate at compile time, so moving them between lines must not add or drop a character, in particular the trailing spaces before "GROUP BY", "WHERE", "ON" and "ORDER BY". I will compare the joined literal contents before and after. I also need to check that no comment gets re-wrapped into a misleading spot. For example, the note about leading zeros in the authorization should stay right above the dosageAuthorization line in controlCodes(). The lambdas still capture by reference and their bodies are unchanged, so the rule names and messages the checker reports stay the same.

Beyond this file, the same reformatting goes into the test sources and the report query helpers, as noted above. Any other source the new settings would touch probably needs the same pass so the tree is consistent. That still needs a look across the whole project rather than only the files I have open.

For verification, the existing checker tests should pass untouched. The problem lists they expect depend only on the rule names and message text, and neither changes. The useful guard is a formatting check: running the formatter in dry-run mode over this file and the others should report nothing. Comparing a build of the file before and after would also show whether the whitespace-only change alters the compiled output.